When a piece plays at the default master volume (1.9), a loud note, or several loud parts together, goes past full scale and the device clips it. Live playback should keep headroom, so that no sample reaches full scale. Files written should get a level that their normaliser can raise afterwards.

Today RenderBlock passes whatever RenderInto returns straight to the ASIO host or to the block output. The mix already carries masterVolume, which is 1.9 by default, so a note at velocity 127 on the test synth comes out near twice full scale. That is the clipping. I don't want to lower the default volume, because other code probably relies on it. Instead I put the played gain in this header, next to the render constants, so the header's users share one rule: clamp the volume to [0, 1] and halve it. In RenderBlock I scale the mix by that gain divided by masterVolume, which undoes the volume the mix already carries. When the volume is zero or below I use the headroom factor on its own, so nothing divides by zero. I skip the silence buffers so the shared zeros are never written to.

The tests that compare output levels all run at volume 1, so each expected value picks up the factor kPlayHeadroom. I also need a new test. It keeps the default 1.9, plays a velocity-127 note, and checks that the loudest sample across both channels is exactly half of 127/128. For that, CaptureOutput must also keep the right channel.